Each pipeline stage (fetch, decode, memory, write-back) prints its trace straight to a bare std::ostream. That gives the simulator no single seam through which all per-cycle trace and energy output passes. We want every stage to write through one common trace abstraction, with the printed text kept exactly as it is, so tracing can later be controlled or redirected in one place.

Today DecodeUnit's decode, detectDanger, readRegisterFile, rereadRegisterFile, readEnergy and produceControlSignals all take a std::ostream&, and the header pulls in iosfwd just for that. FetchUnit, MemoryUnit and WriteBackUnit have the same shape, and so do the helpers in the anonymous namespaces: printOperand, printOperands and printAccess. Because every stage writes to a raw stream, nothing sits between a stage and the actual output. I want one type that all of them share. The TraceWriter in common/TraceWriter.h is that type, so the headers should include it in place of iosfwd.

I could wrap the stream at the top level and leave the stages alone, but then the stages still couple to std::ostream and the seam does not reach the per-stage writes. So I change every signature. The bodies keep using operator<< with strings and int32_t values, so TraceWriter has to accept those chained inserts. Other helpers such as chargeEnergy and printOrIndifferent are called with the same out, so they probably need the same new parameter type, and that still needs a check. A test should compare a full trace before and after, including the E(n) headers, the indifferent operand lines and the energy lines, and require that they match byte for byte.